Installing an update currently recreates each folder the package lacks and checks every staged file inside it one at a time, which is slow for large new trees. New folders should be moved in whole from staging, and the journal must record exactly those folders so recovery can handle them.

Right now the journal's folder entries are `createdFolders`, kept with parents before children. `plan()` records every folder it makes and then looks at each entry below it, treating a freshly created folder as writable. I want a folder the package does not have to be moved in from staging with everything under it, and recorded once. So the journal field becomes `newFolders`, documented as top-most only, with none inside another. Both `serializeJournal` and `parseJournal` need to use the new name. The on-disk "folder " line stays the same, and so does the `safeRelative` check on parse. Only the meaning of the line changes.

The rest of the work is elsewhere. `plan()` needs to skip entries below a new folder while still rejecting links and other unexpected objects. Commit and recovery probably need a look too, so that they move and remove whole folders. The round-trip test should use folders that are not nested, for example "Шаблоны" and "doc/2020 год". The install test should cover a new folder inside an existing one, such as doc/2021/y.txt.